The checkbox captions on the settings pages (attributes, verify, security, existing files) are written as string literals inside each page's constructor. Any other code that needs the same wording, such as code that describes a profile's settings in text, or tests that check it, has to copy the strings by hand, and the copies can drift apart. I want each caption to live in one shared place that every page, and anything else, draws from. What users see on screen, including each access-key letter, must stay exactly the same.

Today CAttributesPage builds its checkboxes with calls like m_flags.Add("&Only copy source files when their archive attributes are set.", "archiveOnly", &CSettingsState::archiveOnly, this). The caption text is only known inside the constructor. The verify, security and existing-files pages work the same way. So the wording has no name that other code can refer to. Anything outside the widgets that wants to show or compare these captions has to repeat the literal.

My plan is a small shared header of caption constants that the settings pages include. Each m_flags.Add call will take a named constant instead of a literal. The setting keys like "archiveOnly" and the CSettingsState member pointers stay exactly as they are. I considered reading captions back from the built widgets by object name, but that forces code that only needs text to construct UI. Plain constants can be used without any widgets. I still need to check that m_flags.Add accepts whatever type the constants turn out to be, probably const char*, so that no call site needs a conversion.

The main risk is changing the text by accident. Every string must move over unchanged, including punctuation and the & mnemonic. The attributes page depends on distinct access keys: O, C, r, e, h, i, s and a. The verify page reuses r, h, s and a, but that is a separate page. The existing-files page has the short "&size" and "&archive attribute" captions and the two long include/delete captions. The label "Include additional comparison tests:" is not a checkbox caption, so it stays a literal. A test should check that each checkbox's text equals its shared constant, so the pages and any other consumer cannot drift apart.